The views test file, along with several other UI and test sources, has drifted from the project's formatting style. Many lines run past the 100-column limit, braced initializer tables are aligned inconsistently, and a stray blank line sits before the class's closing brace. This makes diffs noisy, and any run of the formatter produces unrelated churn in later changes. I want these files brought into line with the shared style so that formatting checks pass cleanly. Test behaviour, test names and expected values must stay exactly as they are.

The test class ViewsTest checks which widgets each view shows, which picture each navigation button loads, widget geometry, and captions and fonts. The logic is fine. The problem is layout only. Several statements run well past 100 columns: the kNeverShown loop on one line, the buttons array, the expected picture path built from QDir(pictureDir), a few QCOMPARE calls on pixmaps and picture files, the loop over geometry cases, and the caption checks for lblSelect and lblErlang3. The initializer tables kStaffInputs, the TrunksView names and the geometry cases are wrapped or aligned by hand in a way the formatter would not keep. There is also an empty line just before the closing "};" of the class.

The cause is probably that these files were edited without running the project's formatter, or before its settings took hold. The other sources show the same pattern: the ClientArea constructor, MakeField, the hand cursor, the switch in RandomText and SetStored in the entry test all carry the same kind of overlong or hand-packed lines. So I will treat this as a sweep across every affected file, not a fix to one test. Rather than hand-tuning each line, I will let the formatter decide. Hand alignment is exactly what got out of sync, and a manual reflow would drift again with the next edit. Accepting the tool's output, with its column-aligned initializer tables, wrapped call arguments and case labels indented inside switch, means the next run of the formatter leaves these files unchanged.

I have to watch for anything that is not whitespace. In this file every change should be a line break, indentation or alignment padding inside braces, plus removal of the trailing blank line in the class. The string literals, such as "To begin, click Staff, Delays, or Trunks", "Erlangs of traffic for trunk group 4:", and the picture names ending in "Down.jpg" or ".jpg", must come through byte for byte. So must the geometry rectangles such as {608, 248, 73, 23} and the QSize(696, 444) and QSize(54, 12) checks. The same goes for the random-input pool in the monkey test, where escape sequences like \u202f and \u0001 are split onto a new line but must stay inside one literal.

One real edge case is control flow once a one-line statement is wrapped. A single-statement for body such as the kNeverShown check, or the loop over geometry cases, becomes a two-line body with no braces. That is fine as long as exactly one statement follows, and here it does. In SetStored the if/else chain gets split the same way, and each branch still holds one assignment. QVERIFY2 and QCOMPARE are macros, so wrapping their arguments is harmless. The macro boundaries do not move.

Nothing else needs to change beyond running the formatter across the other touched files. The result should be purely cosmetic, with no changes to headers, build files or test registration. QTEST_MAIN(ViewsTest) stays as it is. If the build runs a formatting check, it is worth confirming that it now passes on these files.

There is no new behaviour to test. The existing suite is the check: every test in ViewsTest, the monkey test and the entry-validation test should pass with the same rows and the same outcomes as before. A second formatter run over the files should yield no further edits, which shows the layout is stable and not just close.